With time tracking on, the program should take over the period already running on the service as soon as it starts, and show the time-tracking tray icon before today's list is ever opened. The signed-in test harness has to hold up with this: when a test asks for time tracking off, it must be off from the very start, not switched off partway in.

The harness setup writes the settings into a scoped home, builds the TShell, and starts it with the watchers stopped. Only afterwards does it turn time tracking off through fShell->Config() when options.TimeTracking is false. Time tracking now acts at start-up and picks up the running period from the service. Turning it off after StartWithWatchersStopped comes too late: by then the period is taken over and its icon exists, so tests that want it off would still see that state.

So the switch has to be set before the shell exists. I write it to the user's velkoNotifier.ini through a short-lived TConfig on fHome->UserFile, right after WriteSettings. The log-check and fade settings can stay where they are, since they don't act at start. A test should pin down that with time tracking on, today's TrayIconIndex reaches 1 while the window is still hidden. The tooltip test elsewhere likewise needs time tracking off, because its icon would be a second tray item.